Several end-to-end test files each carry an identical copy of the helper that ends the running program through its Exit command and checks for a clean exit code of 0. The copies can drift apart. The suites should share one definition so every test ends the program and checks the exit the same way.

This file has its own ExitCleanly in the anonymous namespace. It posts kCommandExit, waits with WaitForExit, asserts that an exit code came back, and expects that code to be 0. The pop-up, About and Preferences test files hold the same four lines word for word. I will move the helper into a shared support header, CleanExit.h, and have each file include it. Each file then drops its local copy, plus the optional include where nothing else in that file uses it. The call sites stay the same, so the tests read as before.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the shared version has to keep the same void signature to keep that behaviour. Because every suite calls the one definition, its failure message also stays identical across the suites. No new test is needed. The existing suites should still build and pass after the move.